Migration scripts should also run unchanged in isql. Today, isql settings such as set names, set sql dialect or set autoddl get sent to the server. A "commit" inside a script is also treated as an ordinary statement, when it should end a step so that later statements can use columns added before it.

Right now Migracoes::comandos splits a script on the terminator. It honours "set term", drops comments and passes every other statement through, which includes isql-only settings like "set names utf8" or "set autoddl on". Those are client directives, not server SQL, so executing them probably fails. Migracoes::aplica then runs the whole script inside one Transacao. That means a column created early in the script is not usable by later statements until it is committed. I'll have comandos drop statements matching set names, sql dialect, autoddl, bail or echo, with a case-insensitive match anchored at the start. Making the caller skip them instead would duplicate the parsing. "commit" still comes back from comandos on purpose, because aplica needs to see it.

In aplica I'll keep the transaction in a std::optional. When a statement is "commit" (optionally "commit work", any case), I confirm the current transaction and start a fresh one. The version update and the final confirma happen in the last step. The header comment needs updating to match. The test should feed a script with these set lines plus a trailing commit, and check that the settings vanish while "commit" stays as the final command.